A script's scroll canvas reports only clicks, as a packed place. Drawing or dragging tools need more: the left button going down, moves while it is held, its release, and wheel turns, each with the virtual-area place and the qualifier keys held. Scripts also need to read the scale the canvas is drawn at, so they can size their pixels to the look.

Today the canvas's click handler works out the place inside the inner box and drops it if it lies outside the view. It finds the element's ScrollcanvasPressed notification, packs the virtual-area place into the notification's extra with FlPointPlace, and pulses. On the script side, fields_with_value unpacks that extra into x and y, the same path DropFile uses. There is no way to hear a press, a drag, a release or the wheel, and no qualifier keys are reported. I am giving each pointer event its own tag: Press, Drag, Release and Wheel beside Pressed. Each pulse's value is an FlPointerReport that carries x, y, shift, ctrl, alt and the wheel's steps. It rides in the trigger value, so Pressed stops using the drop path, and trigger_field decodes it for every pointer tag.

A scale attribute, read through get_group from the theme's scaled(100), lets scripts learn the brush's pixels per pixel of the look. The canvas keeps a held flag so that drags and releases follow a press that began on it, and those may lie outside the view. robot.Mouse gains a quals$ argument so tests can pin the qualifier bits, the drag beyond the edges, and the wheel steps.